The process-wide setup — the "C" numeric locale, the application name and the gothic window font — happens only in the desktop program's main. Code that starts the app another way, such as the shell test harness, runs without it. Numbers may then format and parse differently, and the windows look different. Every start path should get the same setup.

Right now main builds the QApplication and then does three things inline. It resets LC_NUMERIC to "C", because Qt switches the C library to the user's locale while the core formats and reads numbers expecting a decimal point. It sets the application name to "Quorvex". It sets the application font to GothicFont(12). StartedApp in the test support builds CBrenlowApp directly and skips all three. Tests there probably run under whatever locale and default font the host has. That matters for number parsing and for the screenshots I want to take. Copying the three lines into the test helper would let the two paths drift apart. So I'm moving them into one function, SetUpApplication, next to CommandLineFile in application.h, and calling it from main and from StartedApp's constructor.

The function only makes sense once a QApplication exists. I'll say that in the header comment, and the order in main stays the same. main then no longer needs <clocale> or views/fonts.h; application.cpp takes those includes and <QApplication>. Calling it again for each StartedApp in one test process is probably harmless, because each call just sets the same values again. A test could check that LC_NUMERIC is "C" after StartedApp and that a number with a decimal point survives a round trip.